The save-failure test only checks the wording of the error message when a file step fails during save. A regression that changes how the error is shown would still pass: a different caption, a different dialog call, or wrong flags. The test should pin down the whole message for each failed step, so the behaviour users see when a save fails stays fixed.

In MessagesNameTheFailedStep, each case injects one fault with FaultInjector::failNth. The cases are open, read, write and rename, each at some nth call. The test then expects Save to return -3 and the file to be left unchanged. It checks messages only through messageTexts(), comparing against a one-element vector of the expected text. That covers the step named in the text and nothing else. The helper probably maps ui.messages() to their texts. Rather than extend the helper, I read ui.messages() directly here. I assert the size is exactly 1 so that indexing m[0] is safe. Then I check text, caption "Filöppning", call MessageBoxA and flags MB_OK | MB_ICONEXCLAMATION. All five failed steps should share that caption and style. If one path uses a different dialog, this will show it, and that is the point.

The case table's struct declaration is spread over five lines. I collapse it onto one line and wrap the table in clang-format off/on, so the formatter keeps it compact and the cases line up as a table. The writing tests elsewhere use the same compact form. The SCOPED_TRACE on the text still names the failing case. The check that sndBytes() still equals oldFile stays as it is.